The list of items a bulk transfer has moved is named as if it only ever held written items. In fact it is the list reported as the items of any command's outcome, and it grows alongside the moved-item counter. The name misleads anyone reading the read-back and outcome code, so it should be renamed to say what it holds, with a short note on its meaning where it is declared. The include list should also be kept in alphabetical order. Behaviour must not change.

Today the interface keeps a QList<int> called m_itemsWritten. begin clears it. itemDone appends an item whenever m_itemsMoved is incremented on success. commandOutcome copies it into outcome.items for whatever m_command is. bulkTransferDone walks it to request unit reads for the read-back phase, and writeAllPhaseDone walks it to compare m_writeAllValues against m_stores.unitValues. The list is really the ordered record of what the transfer moved, and its counterpart is the counter m_itemsMoved. A name tied to writing hides that. It may also suggest the list is filled for writes only, which I would still need to confirm from the guard above the append in itemDone.

I am renaming it to m_movedItems to match m_itemsMoved and adding a comment at the declaration: the items a bulk transfer moved, in order. I considered leaving the name and only adding a comment, but the read-back loops and commandOutcome read much more clearly with an accurate name. Renaming the counter instead would touch more code for no gain. While in the file, I am moving the ValueCheck include below Stores so the model includes stay alphabetical.

Every use has to change together: the clear in begin, the append in itemDone, the copy in commandOutcome, and both range-for loops. Any other file that reaches this member would need a look too, though as a private member it is probably only used here. There is no new behaviour to test. Existing tests covering outcome.items, the order of read-back requests, and readBackEqual after a write-all should keep passing unchanged, and that is the check that the rename is complete.